With peak hold on, the transfer function and coherence displays don't hold peaks correctly. Each new value is compared against whatever the magnitude buffer holds at that point, not against the value shown before. The held ratio curve should keep the true maximum of the displayed values.

Today CrossOverAuto and Coherence compute each bin's ratio and, with peakDecay non-zero, store the larger of magnitude[k] and v. But Average writes the cross spectrum's magnitudes into the same magnitude array before these run. So the comparison is against a cross-spectrum power, not against the transfer or coherence value last displayed. Peak hold then mixes two unrelated quantities. I'll keep a separate per-bin store, heldRatios, of the values last shown, and do the max against that. A HoldRatio helper records the shown value even when hold is off, so that turning hold on later starts from the current curve.

The store has to match bins. PrepareHeldRatios resizes it and catches bad_alloc. On failure it reports false, and HoldRatio then just returns v, with no hold rather than a crash. A resize zero-fills, which is fine for non-negative ratios. A test should run Average between two ratio computations with hold on and check that the held values track only prior ratios.